Message boxes and input boxes are sized only by their message and buttons. When the message is short and the title is long, the window manager shortens the title with an ellipsis. In this program a box's title often carries its message's heading, such as "＞＞＞ ★ 連続書換 ★ ＜＜＜", so the user loses part of what the box is about. Both kinds of box should open at least wide enough to show the whole title in the title bar, however short the message is. That width has to cover the bold title text plus the frame's icon and buttons.

QtDialogs::MsgBox builds a QMessageBox with the wanted buttons and sets its default button. InputBox builds a QInputDialog with OK and キャンセル buttons. Neither looks at the title's length. Qt sizes both from their contents, and the title bar belongs to the window manager, so a short "OK?" gives a narrow box whose title gets cut. I need a minimum width that comes from the title. That means measuring the title the way a title bar draws it: the application font made bold, plus a fixed allowance for the window icon, the minimise, maximise and close buttons, and the margins. I'll make that allowance a single constant, since the decoration can't be queried portably.

Calling setMinimumWidth on a QMessageBox is unreliable, because the box resets its own size when it lays out. What I'll do instead is put a fixed-height, zero-tall spacer of the wanted width into the layout so the layout itself stays open. QMessageBox uses a QGridLayout. I'll add the spacer on a new row after the last one, spanning every column, so it doesn't move the icon, the text or the buttons. The qobject_cast guards against the layout being a different kind. QInputDialog builds its layout lazily, so I first call sizeHint() to make sure the layout exists, then add the spacer with addItem. In both cases a spacer narrower than the contents changes nothing.

The test should cover both boxes and several titles: Japanese full-width text, short ASCII, and a title with many leading spaces. For each one it reads the modal widget's width from a zero-delay timer and checks that the width is at least the bold title's advance plus a margin a little under my allowance, so small style differences don't break it.